In the library manager's tree, pressing Z together with Shift, Ctrl or Alt does nothing. It should copy the selected node into the pre-store library, the same way the menu command "当前选项存到预存库" does. Users expect the shortcut, and the pre-store command is now there for it to reach.

Today tvw1KeyUp only reacts to Up and Down, calling tvw1_Click to follow the selection. It ignores mods and carries a note that Delete and Z belong to commands the window does not have yet. The pre-store command now exists as storeToPrestore, which takes a node id. It handles the "not ready" cases itself, unlocking the path and reporting the count. So the key handler only has to read the current item's KeyRole, convert it with vb::Val the way the menu hook does, and pass it on. I require at least one of Shift, Ctrl or Alt, which matches the kAnyModifier convention the content panes use for Z, so a bare Z keeps doing nothing.

When no item is current, nothing should happen. An id of 0 or less is rejected inside storeToPrestore. Delete stays unhandled, so its note remains. A test should check three things: Ctrl+Z on a node triggers a store, plain Z does not, and with no pre-store set the call ends with the not-ready message.